The files page's filter test expects size filtering to use the files' own byte sizes. Now that sizes on disk exist, the page may be showing allocated sizes instead. Small files then each count as a whole block, so the size filter would match different files. The test needs to pin down which size mode it is checking, so it stays reliable.

FiltersByNameSizeAndDateAsTheUserTypes opens the files page and types into the name, size and date filters. Its expected matches assume each file's apparent size. With size on disk now reported alongside size, the page has a sizeOnDisk switch on the form. If that switch is on when the test starts, perhaps from a default or a remembered setting, the size filter compares allocated sizes. Small test files round up to a block, and the expected matches no longer hold. The find command's expected TSV also gains real DISKSIZE values built from st_blocks, with each hard-linked inode counted only once. So disk sizes are now real data that the UI can switch to.

I could rewrite the expectations in terms of on-disk sizes. But block sizes depend on the filesystem, which makes that fragile. Instead, I turn the switch off when it is checked, clicking it the way a user would so the page reacts through its normal path. Then I let the form settle and assert that onDisk() is false before filtering. That needs the SizeOnDiskSwitch header.